The game page applies one navigation policy whether or not developer tools are enabled. With dev tools on, navigations that only make sense for debugging are still refused, which gets in the way of inspecting the game. The policy should take the dev-tools setting into account, and nothing should change when dev tools are off.

Today `GamePage::acceptNavigationRequest` returns the negation of `GameClient::IsRefusedNavigation(url)`. That static check sees only the URL, so the page cannot apply a different rule when dev tools are enabled. I could have the page ask `client_` for the setting, or keep it in some global. Instead I will pass a `dev_tools` bool into the `GamePage` constructor and store it as `dev_tools_`. The page then carries its own policy input, and `IsRefusedNavigation` stays a static function of its arguments, so it can be tested without building a client. The flag is fixed for the page's lifetime, which I think is fine because dev tools are probably decided at startup.

Several other places have to change with this. The header needs the new constructor parameter and the member. Whoever constructs `GamePage` has to supply the flag. `IsRefusedNavigation` needs the extra parameter, and all its other callers must be updated to pass it. `createWindow` stays as it is. A test should pin down that, with the flag off, every URL refused before is still refused. It should also check that, with the flag on, only the intended dev-tools navigations become allowed and nothing broader opens up.